When the screen saver runs full screen with music turned on and the wave device cannot be opened, the player shows "Could not open wave device." and then ends the whole process. Nobody is at the screen to answer, so the saver should stay up and animate without music. Interactive playback should keep exiting as it does now.

Today the WaveOutOutput constructor calls waveOutOpen. If that fails, it shows the message box and calls ExitProcess with -1. That is fine when a user started playback, but it is wrong for the saver. start_saver launches the music from its own decoding thread, so a busy device such as MMSYSERR_ALLOCATED takes the saver down. I will keep the message box and make only the exit depend on a new unattended field in player_state. start_saver sets that field before start_music. When the field is set, the constructor returns early and leaves the output closed. I record this in an opened_ member and expose it through opened(), which also needs the header comment updated.

The destructor is a trap. It reads *device_, works out whether to drop, and plays out the queued slots. After a failed open there is no device and there are no slots, so it must return at once when opened_ is false. I still need to check how write and frame_done behave on an output that never opened, and whether the caller should test opened() so it stops decoding.

The test should make the open fail under start_saver. It should then check that exactly one box appears with that text, that the decoding thread ends and can be joined on focus loss, that nothing is played, and that the playlist does not move on to the next track.